The sprite drawing code that builds the tool cursors and effect strips keeps its own private set of signed-distance shapes: circles, ellipses, capsules, polygons, and the union, subtract, intersect and grow combinators. A shared shape library already covers the same ground. The two copies can drift apart in accuracy and in behaviour. I want the sprites drawn from the shared shapes in pixel units, with one definition of each primitive. Every cursor and strip should come out the same as today, and existing call sites should need only small, mechanical edits.

Right now the sprite module declares a point type, a Shape alias over a float(x, y) function, and eight shape builders, and defines them all itself. The Ellipse here takes a centre point and an angle in radians. It returns an approximate distance, the normalised radius scaled by the smaller semi-axis. Polygon walks the edges for the nearest segment distance and uses a crossing test for the sign, so either winding works. The combinators are plain min/max, and Grow subtracts a constant. The shared shapes header already provides these ideas, so this is duplication rather than anything missing.

I plan to include the shared header, drop the local point type and the local definitions, and let sprite code call the shared builders directly. Two gaps need bridging. Sprite code calls Circle with a point, so I keep a one-line inline overload that unpacks the point into x and y. Ellipse is harder. Sprite callers pass a point and radians, and the shared ellipse takes separate coordinates and, by the look of it, degrees. An overload with the same name and a different angle unit would be an easy mistake to make. So I give the wrapper its own name, Oval. It forwards to the shared Ellipse and multiplies radians by 57.29578. The petal, flower, bubble and heart call sites in the effects file switch to Oval.

The colour-function alias Paint becomes Tint. It is probably confusing, or clashing, next to names the shared library or the canvas brings in. Sprite::Fill and Outlined take the new name, and the cursor file's Flat helper becomes Plain along with the explicitly typed lambdas. These are renames only. The four-sample coverage in Fill and the grow-then-fill order in Outlined stay as they are.

Some things still need checking against the shared library. Capsule, Polygon and Grow are called with points and must accept them there, or the shared point type must be the one sprite code now uses. The shared Polygon must handle either winding and degenerate zero-length edges the way the local one guards with l2 > 0. Grow must move the boundary outward for a positive amount, or outlines will shrink. Subtract must mean a minus b. The shared ellipse must turn in the same direction and measure distance closely enough that thin petal rims and outlines do not change weight. Its approximation may be better or worse than the local one.

For testing I would regenerate every cursor and effect strip and compare the pixels against the current output. Small differences at antialiased edges are acceptable, but a rotated oval must not flip or end up at the wrong angle. A focused check should pin Oval at zero and at a quarter turn against an axis-aligned ellipse, to confirm the radian-to-degree conversion and its sign. Another should confirm that Outlined still draws a line exactly `width` pixels wide around a circle.